The status database records each medium, its scan counts and every transfer, but it has no way to keep what the scan found on the medium: the patients, studies, series and instances, with the wizard's edits and selection flags. Once a scan is over, that tree can only be rebuilt by reading the medium again. I want the status store to save a medium's whole content tree in one write and to rebuild it later for the same media id. Other recorders must keep working while a large tree is written.

Today the status class holds writers for media state and transfers and readers for media infos and transfer lists. DcmMediaContent is already forward declared, but nothing takes a content tree. So I am adding a public pair: one call that stores a tree for a media id, and one that fills an empty, caller-owned DcmMediaContent from the stored rows. The reader returns true when at least one patient comes back. I also forward-declare DcmPatient, DcmStudy and DcmSeries for the private helpers.

I write the tree in a single transaction under the write gate, with one statement per level prepared once and stepped again for each row through a retry helper. That keeps the write lock short. The alternative of one query per row would make concurrent AddTransfer callers wait much longer. A child's parent id is the row id just inserted. I never look it up by UID or patient ID, because those can repeat, and a changed study UID would not match. A row that fails takes only its descendants with it and the rest commits, so the call returns true only when every row is stored. Patients and studies store their new values where the wizard set any. Study dates and times read from the medium go into the file's date and time forms, while birth dates and new values keep their DICOM forms, and a study date that cannot be parsed goes in empty. An instance with an unknown syntax gets an empty syntax column.

For reading, one helper per level takes the prepared statement of the level below, which keeps the nesting simple. The tests need to pin down the round trip of included flags, Unicode names, quotes and percent signs in IDs, a patient without studies, unselected series, and child rows joining their parents. The concurrency test should run transfers while a tree of ten thousand instances is written.